The headless runner can boot a machine, load media, type text and save snapshots, screenshots and tapes, but it offers no way to debug a program. There is no way to stop a run at an address or on a memory or port access, no way to see the registers and disassembly where it ended, no way to get a raw image of memory, and no way to record the instructions executed. I want options for all four: breakpoints and watchpoints written the way the interactive monitor takes them, a printed monitor listing, a memory dump and an instruction trace. Scripted and CI debugging of emulated software depends on this.

Today the headless main loop parses its options and, when autostart or typed text is asked for, steps the boot frames. It then runs `scheduler_running_pass` once per frame until the frame count is reached, a stop signal arrives or the `--until` text appears. Afterwards it saves everything and prints the screen. The scheduler already knows how to stop the machine at a breakpoint: `stop_at_breakpoint` sets `monitor_active` and clears `machine_running`. The headless loop ignores that flag entirely. A stop would leave it spinning through empty frames, and nothing would report where or why the machine stopped.

The session now owns a `MonitorState`, so the headless runner can reuse the debugger's own pieces instead of growing a second implementation. For `--break` I parse with `parse_monitor_address`. For `--watch` I use `parse_watchpoint`, the same parser the monitor's watch command uses, so the syntax stays identical and the error text comes straight from that parser. Both options are capped at `kMaxBreakpoints` and `kMaxWatchpoints`; the help text says up to 16 each, and hitting the cap gives a usage error rather than silently dropping entries. Breakpoints and watchpoints are installed on `m.run` once the media is set up and just before running, so they also catch code executed during the boot frames.

"Stopped" simply means `session.scheduler.monitor_active != 0`. I add that check to the boot-frame loop, to the autostart guard and to the main frame loop. I also break as soon as `scheduler_running_pass` returns true. I expect that return to mark a stop within the pass, but I need to confirm that it does. A run that ends at a breakpoint must not also be reported as "did not appear on the screen" for `--until`. So the failure check gains `!stopped()`, and a stop is not treated as an error exit.

On output, `--monitor` prints, and any stop prints regardless. I point the monitor view at the listing pane with `kPaneListing`, follow the PC and close the prompt. I set the message from `monitor_stop_message(m)` when stopped and leave it empty otherwise. Then I write `monitor_view(...).rows` using `kDefaultTextGrid`, so the output matches the interactive window's default layout. `--dump-memory` goes through `monitor_dump_memory` and reports `session.monitor.message` if it fails. The dump happens before the snapshot save, and it captures memory at the moment the run ended.

The trace needs care with the "fail before running leaves no file" rule. `trace_file_begin` returns a reason string, which becomes a failure through `fail`. The `fail` lambda must call `trace_file_discard` alongside the AVI, WAV and audio discards. Because `fail` is declared before option handling, the `TraceFile` has to be declared before it. At the end, `trace_file_end` flushes the file, and an error there is an ordinary `failed(...)` with exit status 2. Both files pass through `writable_file` at parse time, like the other output options.

Tests should pin down several things. A `--break` at a known ROM address stops the run and prints a listing whose message names the breakpoint. `--watch w` on a written range stops the run after the write. A stop during the boot frames prevents autostart. `--until` combined with a stop does not exit 1. Bad hex, a bad watch spec or a 17th breakpoint each give a usage error. The dump is exactly 65,536 bytes. A trace file that failed to open, or a run that failed early, leaves no file behind.